Host-name matching for server certificates is implemented separately by each TLS engine behind a single yes/no answer, so the rules can drift between platforms and cannot be tested without a live handshake. The engine should instead report the certificate's names, and one shared, platform-independent check should decide whether they cover the host.

Today TlsEngine::MatchesHost asks every engine to apply the RFC 6125 wildcard rules and to compare IPv4/IPv6 literals itself. SecureTransport::Verify trusts that boolean. This test file's FakeEngine answers it from a std::set of host strings, so a host only counts as matching when it is literally in that set. I am moving the decision into imap code. The engine only exposes LeafNames(), which carries the DNS names, the raw address bytes and the subject common names. A shared CertificateMatchesHost applies the rules once. I prefer this over keeping MatchesHost and adding more fakes, because it puts the decision where plain unit tests can reach it.

In this file FakeCertificate keeps its default of imap.example.org, now as the single dnsNames entry with no addresses and no common names. Existing tests that expect that host to match, or a different host to fail, should still hold through the shared check. The <set> include becomes <vector>. The other fakes and the live TLS test need the same switch. The live test should check both what LeafNames returns and the edge cases: case, a trailing dot, IP literals, an empty host and subdomains.